Timed saving to a USB stick has two gaps in how it notices that the run's file has changed.

First, if another program writes a few bytes into the middle of the file and keeps its length, the run goes on appending. It then reports the file as saved when the file no longer holds its readings. Programs that only open the file to read it must not stop the run.

Second, when a stick is pulled out during an append, the cleanup after it is plugged back in has two problems:
- It may not remove the broken tail when the stick kept the new length but zeros instead of the data.
- It may remove what the user put there since, such as a complete copy of the save or a file fixed by hand.

The pulled-stick test today writes a first part of the lines with its own write call. That part runs to just past the newline at or after byte 4000, so it ends in a torn line. The test then syncs it, pulls the stick, and expects the rest to fail. Once the stick is back, it checks that the file is cut back to the lines that were there before. The test therefore covers one shape of leftover: the exact bytes the append wrote first, sitting at the file's end. The constant comment in the saving code says those first bytes are what the append keeps "to tell what it left of itself". Two cases are not covered. The stick may hold zeros instead of those bytes. The user may have replaced the file before the next save or start.

Appends will now go out in parts and keep a record in the journal. I want the cut to happen inside a single append's write, not between two writes the test makes. A helper that cuts a write in the stick's folder after 4000 bytes and runs a callback fits this. The callback syncs and pulls the stick, and the test then expects the helper to report that the cut happened. I then run the check four ways:
- Leave what the stick holds as it is.
- Pad it with zeros to the full length.
- Replace it with the complete save.
- Mend it by hand, keeping the last whole line and adding "checked".

Each of the last three removes the file and writes it anew. With its driver gone, fusefat may not have recorded the part's length, or may record a length larger than what the stick holds. A write in place could then go wrong, so a new file is the honest model of what a user does. The first two cases should end at the lines from before. The last two must stay exactly as the user left them. With a lazy unmount the stick takes the whole append through the open file, so the expected result there is everything before plus all the lines. I half the cases through a start and half through a save into the folder, so both cleanup paths are exercised.

The second gap is detection. The run keeps its device and inode, its length and up to 4096 bytes of its tail. An edit in the middle at the same length passes that check, and reading the whole file back at every append would cost too much on a stick. The start now adds a watch on the held descriptor for modifications, and probably a running digest. I add a benchmark of a 1,000-reading append beside a plain write and sync, so the cost of these checks stays visible.

The new test appends 1,000 lines. It then, three times, opens the file for append and for read-write without writing, and shows that each next append still succeeds. After that it writes eight bytes at offset 100 and expects the next two appends to fail. After a lazy unmount and plugging back, the file must hold exactly the other program's bytes and the journal must be empty. That pins down that a failed append leaves nothing behind and takes nothing away.

One small knock-on: the start now records the run in the journal for as long as it is open. The first test must therefore end its timed target before it expects the journal folder to be empty.